The Options menu item does nothing today: it is still listed as unavailable, and showing the options does nothing. Users need to open the options window from the main window. Once it can be open, pressing the Escutelle step button should close it before the composer appears, as the other steps do with their windows.

Right now showOptions is an empty body and "mnuOptions" sits in the notYet list, so available() reports it as not ready. Wiring it means having showOptions show frmConfig's instance and dropping "mnuOptions" from that list. Once the options window can be left open, AfficherComposeur has something to close. Its comment says the program has no such window yet, so today it only shows frmAjouterEscutelle. I'll unload frmConfig there with forms::unload before showing the composer. I'll update the comment rather than add a separate close path elsewhere, because this step function is where the closing of leftover windows belongs.

The composer window test should pin this down. It shows frmConfig before clicking the Escutelle toolbar button. Then it expects forms::isLoaded<frmConfig>() to be false while the composer is loaded and visible. The test file needs the frmConfig header. It is probably worth checking that unloading an options window that was never opened is harmless.